When a call into the library returns no result, the host learns the reason from the last error text but cannot tell whether the request ever left. A refused input and a network failure after sending look the same. This matters for submissions: a request that may have reached the service should not simply be resent, or the invoices may be reported twice. Each thread's last call should report where it failed. A success should report no failure. The command-line tool should give these two cases different exit statuses.

Today the calling thread gets a last error text after a failure, and success clears it. The pipeline test checks only that text against the log's last entry. Nothing says at which stage the call failed. The CLI folds every missing answer into one RequestFailure and exits with 3, whether the request was refused up front or the service never answered. For submissions that difference decides whether a retry is harmless or risks a duplicate report.

I want a per-thread stage exported next to KelvoLastErrorText, with three values: no failure, failed before sending, failed in transit. It should be an int enum in the C header, so old hosts can ignore it and new ones can branch on it. It should not be a parsed error string, because wording can change. "In transit" has to cover an unreachable service, no answer, and an answer that could not be read, like the "ok-wrong-root" fault. The header must warn that such a request may have been received. The CLI reads the stage before taking the text. It exits 3 and says "before it was sent" for the first case. It exits 4 and says "on its way" for the second. The help text needs updating to match.

The test should pin down several cases. Every pipeline fault reports in transit. A following successful call resets the stage to no failure. Input refused before sending reports before sending, covering both a login that is not UTF-8 and an osaUri with an unusable scheme. Address parsing must count as before sending even though it sits close to the transport. The CLI tests should move the reset fault to status 4, and use a missing operation setting to get status 3.